Writing tags to a track whose file is read-only does not respect that today. The Tag 1 and Tag 2 write commands go ahead with a track the user has marked read-only, or one on a read-only mount, instead of leaving it alone and saying so. Wanted: when a track cannot be written, both commands leave the file exactly as it is and tell the user plainly that its tags were not written. When a rewrite also carries an ID3v1 record, the track should be replaced once with both tags already in place, not patched again afterwards.

Right now `RewriteThroughTempFile` writes the new tag into a copy and hands it to `ReplaceTrackWithWrittenFile`, which puts the copy in the track's place. That is probably a rename. A rename needs write access to the folder, not to the file, so a track whose own write bit is off likely gets replaced anyway. Nothing on this path asks whether the track itself is writable. The ID3v1 record is handled separately from this rewrite. I want it folded in: behind a new `withTag1` flag, `WriteId3v1Tag` runs on the temp copy before the replacement. If no copy was written, it runs on the track in place. That way the track is swapped once and a failure leaves it whole. I still need to check how the callers order the v1 write today and update each of them to pass the flag.

For the read-only test I am using the `IsReadOnlyTrack` check in the tag I/O code. It is `faccessat` with `W_OK` and effective IDs, and it only reports read-only for EACCES, EPERM or EROFS. Any other error does not block the write and is left to fail later on its own. I check in four places. The two click handlers call `tagedit::RefuseReadOnlyTrack` right after `KeepSelection` and the focus changes, before any record is filled or batch opened, and it shows the "Read-only track" message. `RewriteThroughTempFile` returns false early, before removing work files, so other callers are covered too. `ReplaceTrackWithWrittenFile` refuses as well, which guards the swap itself.

The tests need a track made read-only with chmod, and they must skip when `RunningAsRoot()`. Both Write Tag 1 and Write Tag 2 should leave the file's bytes and permissions unchanged and show the message. A writable track should still get both tags in a single replacement. With `withTag1` set and no temp written, the ID3v1 record should land in place. And if `WriteId3v1Tag` fails on the copy, the temp file should be removed and the track left intact.